Data files go wrong whenever the user's regional settings fall outside Windows-1252. If the decimal separator is a character the file encoding cannot hold, such as the Arabic decimal separator, numbers are written as raw UTF-8 bytes and may not read back the same way. Numbers should always be stored in a form that reads back. A separator the encoding holds, like the middle dot, should be stored as its byte. One it cannot hold should fall back to the point, on reading as well as writing.

Today NumberText passes regional.decimalSeparator straight to SingleText. LineWriter's number, boolean and printed writers hand their text to rawLine, which appends the bytes unconverted. Only LineWriter::text runs Utf8ToWindows1252 and rejects CRs. So a separator like "\u00B7" is written as two UTF-8 bytes instead of the Windows-1252 byte. A separator with no Windows-1252 form, like "\u066B", produces UTF-8 bytes that the file's Windows-1252 encoding holds as two other characters.

I'll add DataFileDecimalSeparator. It returns the user's separator when it is non-empty and FitsWindows1252, and "." otherwise. NumberText will use it. LineReader's constructor has to apply the same mapping to its copy of regional_, otherwise the reader would look for a separator the writer never wrote. I'll also replace rawLine with line(utf8), which converts every line through Utf8ToWindows1252 and throws UnwritableText if that fails. That way a Windows-1252 separator is stored as its single byte. Converting in one place seems better than having each caller pre-encode.

The text check itself becomes FitsDataFileLine (no CR and fits Windows-1252). This lets the settings writer probably test a folder or font name first and write an empty line instead of throwing. A test should write 0.5 and a printed -1.25 under the comma, the middle dot and the Arabic separator. It should expect the bytes "0,5", "0\xB7" "5" and "0.5" respectively, and check that a LineReader built with the same regional settings reads both values back.